When a cashier's workstation loses the server, or loses its hold on the payment, during a member-card prepayment by WeChat Pay, the payer can be charged while the card is never credited. This can happen as the payment goes out or after it is paid but before the card rows are written. That money has to surface on the scan-pay settling page and be paid back exactly once, from the page or when the next prepayment for the patient is taken. The cashier must be asked first. No second charge may be taken beside it, and a payment already paid back must never be credited to the card.

The prepayment suite already checks that WeChat Pay is taken before the card rows and refunded when the rows cannot be written. It only does this within one session that keeps its connection. Nothing covers a second workstation, or a first one that drops the server mid-payment. The guards behind the settling page and the refusal text also look keyed to the deposit module. `ScanPayRefundRefusal` only treated a written record as "written elsewhere" for `kScanPayDepositModule`, and the no-row clause is named for deposits. So a member-card payment taken without its rows probably slips through: it may not be treated as stranded, and a later prepayment could open a second order beside it. The shared helpers are being generalised to any business module. Here I need tests that pin the card path end to end.

I'll drive two connections. The fixture's own client is the second cashier. The first cashier gets her own `TkivTCPClient`, optionally through a `TcpRelay`, so I can cut her link at a chosen moment. I cut in two places. One is inside the HTTP hook on `/pay/micropay`, so the order goes out but its result is unknown to her. The other is in the payment callback once `m_isOK` is set, just before the card rows. After the cut, `relay.accepted()` must stay 1, so no silent reconnection writes the rows behind my back.

Each cut is followed by one of three continuations. A second prepayment asks the question about the 40.00 taken and pays it back, then takes its own order with exactly one payment dialog. A second prepayment where the cashier answers no must open no payment dialog and say the money is taken but not on the card. Settling from the page goes through `TfDepositVeiw` → `TfScanPayUnsettled`. On the page the problem column reads "支付结果未知" only for the micropay cut reached directly. Otherwise it reads "已收款，会员卡未入账". After the pay-back the row must leave the page. I'll run the cases in one table-driven test, which needs a fresh seed per case. So the seed inserts move out of `SetUp` into `seed()`, and `clean()` plus `seed()` runs at the top of each iteration.

For the money itself, per-step spot checks are weaker than an accounting identity. `money()` adds up fen charged at the pay peer for every order on record, fen refunded, cash credited to card 1080001 above its seed of 100, and what the unsettled view lists for the patient. It then asserts charged − refunded = credited + listed, and compares the four figures exactly. After the cut this must be 4000/0/0/4000. At the end it must be 8000/4000/4000/0 with one refund on the lost order and two records in total.

A separate case covers the hold being lost while the first cashier is still paid but not yet written. I'll simulate clearing the lock from the data-lock manager with `SendSyncString(50, key, 1, 0)` on the record's hold key. The second cashier's prepayment runs inside the first's callback and must pay the money back and save. The first save must then fail with "支付记录已退款或已被修改", so nothing is credited twice.

Supporting changes: the payment-dialog handler, with its `paymentDialogs` counter, moves into the shared scan-pay fixture so both this suite and the deposit suite can use it. The subclass's `TearDown` restores `para->ATCPClient` to the fixture client before cleaning, because a failed case may leave the session pointed at the dropped connection. The file header comment is updated to name the new coverage.